At the moment an NTX index can only be created empty and then filled one record at a time through normal maintenance. Nothing builds a whole index from an existing table. Users who are reindexing large tables, or building an index on a table they may only read, have no practical path. I want a way to build a complete index from every record in the open table. It should apply FOR, honour Unique by keeping the lowest record number, and keep the existing header's attributes when the index is already open. It should offer a choice between a chunked insert build and bottom-up sorted builds. Hooks must let a caller rewrite or drop a key as it is built. The index file should be able to use an access mode that differs from the table's.

Today the index class offers CreateIndex() with no arguments. It closes the index, writes a fresh header from the key attributes and creates an empty tree through the bag. The only way to fill that tree is the ordinary add path, driven by record maintenance. There is no entry point that walks the table and fills the index in one pass, and there is nowhere to configure the sorters that a bulk build would want.

I'll add three builders. CreateIndex(activate, chunkBytes) sorts chunks of keys in a red-black tree sorter and inserts each chunk in key order through the normal add. CreateCompactIndex(blockBufferSize, activate) sorts runs, spills them to temporary files and merges them into the bottom-up THXNTXCompactIndex. CreateIndexUsingSorter(sorterClass, activate) does one sort with a chosen sorter class and then a bottom-up write. I'm not folding these into one routine with a mode flag, because their memory and disk behaviour really do differ, and callers will want to pick the right one. They share private steps, which keeps the differences confined to the sorting: BeginBuild, ReadBuildKeys, BuildSorterParams, BuildBottomUp, FinishBuild and FailBuild. That shared code lives in a new build source file. The existing empty-file creation becomes CreateEmpty(createError), so a build can substitute its own "Create error" message, while the zero-argument CreateIndex simply forwards with nullptr.

Reading goes through a new ScanFile on the table. It hands over each record in file order, already deciphered, and makes it the current record so that key and FOR expressions evaluate against it. The key is fitted to the key size in stored form, FOR is applied, and then OnSubNtx may rewrite the key or refuse the record. OnSubIndex is called as each key enters the tree and can return a nonzero exit code to fail the build. Its replacement key is held in SubKey_.

Unique needs care across chunk and run boundaries. Records arrive in record order and the sorters refuse a key they already hold, so the first record wins within a sorter. Across chunks, a key already in the tree has to be dropped; in the bottom-up path, a key equal to the one just written has to be dropped. When the index is open, BeginBuild copies the header so the rebuild keeps key, FOR, Unique, Desc, order name and signature. If CreateEmpty produces a different key size, the saved header no longer fits and I drop it. A new file gets version 1. FinishBuild then closes and reopens the index so the header, expressions and cache match the file. Temp_ is suppressed around that Close so a temporary index isn't deleted, and the same applies in FailBuild. A failed build must leave a file that the next open refuses.

Beyond the builders, the bag needs an access mode. FileAccessMode_ defaults to -1, meaning use the table's mode, and DefineBag passes it through so the bag's stream setup can honour it. The outer sorter properties, hash type and max hash bits become class members with accessors. A CreateNow setter builds immediately with CreateIndex(true, 65536), and its getter always reads false.

For tests, I'll build each variant on a table with duplicates, deleted-looking records and a FOR clause, and compare the key and record sequences against a plain add. I'll check that Unique keeps the lowest record number even when duplicates fall in different chunks or runs. A rebuild should keep Desc and the order name. An OnSubIndex nonzero exit should leave a file that refuses to open. An out-of-range sorter class should be refused. Finally, an index should build beside a read-only table when FileAccessMode is set.